The conversion page shows the script, the messages, the map and the counts. It cannot offer what --update-list would do to the object name list. Page users should get the completed list and the one-line outcome that --update-list prints, so that they can fill in the missing pairs without running the command line tool.

Today result_part hands the page four numbered parts of last_conversion: 0 is the script, 1 the messages, 2 the map page, 3 the status counts. Any other number gives an empty string. The list completion logic now lives in a shared place, and page_conversion fills two new PageConversion strings. completed_list holds the bytes, and it stays empty when no pair is added or when the list is refused, for example because it holds a dump header. list_completion holds the summary line, or a "dungeon2lua: " line giving the refusal. The page still can't read either of them, so I map them to parts 4 and 5.

I keep the numbering append-only. That leaves the existing readers of 0 to 3 unchanged. Everything else still falls to nothing. I also update the comment listing the parts. The page script probably needs a look so it requests 4 and 5 and handles an empty list. A test should pin down that 4 and 5 return exactly those fields, and that 6 and negative numbers still return empty.